When saving the class list, or storing a pupil's password, has to wait because another program holds the list's lock, the window gives no sign that it is busy. It looks frozen. It should show the wait cursor before the wait begins, and the normal cursor should come back once the save or the password is done.

Today the save path in ListDocument::SaveBin waits for a lock that another program holds, and the same is true when the exercise side stores a password. The existing tests in this area already check that no box appears while the lock is held, and that the lock entry and the private folder are left as they were. Nothing yet checks what the user sees during the wait. Probably nothing sets an override cursor there, so the window sits idle with an arrow. The fix belongs where the lock is waited for. A wait cursor should be pushed just before the wait and restored on every way out, so that a failed or refused write cannot leave the application stuck on the wait cursor.

To test this, I need a helper that holds the lock like another program would and records the override cursor at the moment it notices someone waiting. The test then checks three things: the cursor recorded during the wait was Qt::WaitCursor, QGuiApplication::overrideCursor() is nullptr afterwards, and the data still reached disk. For the list, that is four pupils. For the password, it is "lilas". The same test goes into both suites, so both callers are covered.